The live-data server gives up when its port is already held by another program on the same machine, so the engine gets no usable port. It should take a free loopback port instead and say so. A start should be reported as failed only when no socket can be had at all, and then the port it reports should be 0.

Today the test ListensOnLoopbackOnlyAndReportsAFailedListen forces a failure by starting a second TcpServer on the first one's port and expecting StartServer to return false. Once a held port falls back to a free loopback port, that collision stops being a failure, so the test needs another way to make listening fail. The main window also changes to hand the engine serverPort() every time. That means a failed server has to report port 0 and never the requested port.

The cleanest way to make no socket available is to lower the soft RLIMIT_NOFILE to 0 around the second start. An unprivileged process may lower its soft limit and raise it back to the saved value. I restore the limit straight after StartServer and before any EXPECT runs, so gtest's own reporting never happens with zero descriptors. The test should pin down three things: StartServer returns false, serverPort() is 0, and "[UI] Could not start server!" is logged. The "[UI] Listening..." check stays with the first server. The fallback to a held port itself belongs in its own test.